The shading operator "sh" misbehaves inside hidden optional content (a marked-content block whose OCG is off). Inside such a block it should neither look up the named shading nor tell the target anything: no drawing, no "Unknown shading" message and no reports. That way hidden content stays silent and invisible.

Today the "sh" handler resolves the shading name against the resources and forwards the fill to the target. It probably does this without checking whether the current marked-content state is hidden. An unknown name already yields the message "Unknown shading '{0:s}'", and that would fire even inside a "/OC /Off BDC ... EMC" block. Other painting operators probably skip hidden content already. I want "sh" to follow the same rule: check visibility first, before any lookup, so that a missing shading inside hidden content raises no message. Checking only after the lookup would still leak that message.

For the test I extend the existing ShadingFill test that covers the box clipping and page colour. I add a ContentRunner with an OCG that is off and wire it into Properties as /Off, plus a valid type-1 shading /Sh. Inside the hidden block I run both "/Sh sh" and "/Nope sh". I then expect no output lines apart from flushes, and I expect the reports to be empty.